Reading pseudo-files such as /proc/self/maps returns only the first chunk of their contents. These files report a size of 0 and hand out a page or so per read. Whole-file reads should return the full contents of such files, not stop at the first short read.

Today `read_all` stats the descriptor, sizes the buffer to `st_size + 1`, and loops over read(). For a regular file, any read that returns fewer bytes than `wanted` is taken as end of file. That holds for files on disk. But files under /proc and /sys are also S_ISREG, report size 0, and return one page or so per call. So the first short read ends the loop and truncates anything larger, like a process with many mappings. I keep the single-read shortcut for disk files and require that `expected` be nonzero and `length` have reached it before a short read counts as the end. Otherwise the loop runs until read() returns 0. That costs one extra read for pseudo-files, and also for files that shrank below their stat size.

I could stop trusting short reads entirely, but then every disk file would pay an extra syscall. The test should map several hundred separate regions, using mprotect so they do not merge. It then reads /proc/self/maps, checks that the text spans more than four pages, and checks that every region's start address appears in it.